The standings page's division banners drift off their rows. After the window is resized, the list is scrolled, the font grows, or the window is resized while another tab is showing, a banner can sit over the wrong rows, be too narrow, or show when its row is out of view. Every banner should always lie exactly over its row while any of that row is visible, and be hidden otherwise.

Two related gaps should be closed at the same time. The window should reopen with the size, position, maximized state and tab it was closed with, and should still fit on screen if the saved screen is gone. Table columns should be only as wide as their contents, with the spare width going to the last column, and a column the user drags should keep its width when the table refills.

Today `StandingsPage` places its banners by calling `PlaceDivisionBanners` directly in four cases: when the viewport receives a Resize event, when either scroll bar's value changes, and when a horizontal header section is resized. The banner width comes from `horizontalHeader()->length()`. The trouble is timing. When the viewport's Resize is delivered, the table has not yet settled its scroll range, its row offsets or the stretch of its last column. So the banners are placed from stale geometry, and nothing places them again once the table catches up. A font change makes rows taller without resizing the viewport, so it triggers nothing at all.

Simply calling `PlaceDivisionBanners` from more places would still run it too early. Instead I will add `followLayout`, which queues a single placement on a zero-delay timer. A `placementQueued_` flag merges a burst of triggers into one run. It is triggered by the viewport Resize, the list's own FontChange and StyleChange (which means filtering the list widget as well as its viewport), the vertical header's `sectionResized`, and the horizontal header's `geometriesChanged`. The existing direct calls stay, so scrolling still moves the banners at once, and the queued pass corrects them afterwards.

The width needs its own guard. Right after a resize the last column's stretch may lag, so the header length can be shorter than the viewport. I will take the larger of the header length and the viewport width, so a banner always covers the full visible row.

The edge cases I care about are these. At a very small size the row may be scrolled fully out of view. At a very large size the scroll range may drop to zero. A bigger font changes row heights. A resize made while another tab is showing has to be caught up when the standings tab comes back. That last case probably relies on the existing `showEvent` path together with the queued placement, and it still needs a check.

The test needs a `misplacedBanners` helper. For each division row it builds the rectangle spanning the viewport's width at the row's height. It checks that the banner is visible exactly when that rectangle meets the viewport, and that the visible part of the banner equals the visible part of the row. It returns a readable message on the first mismatch. `bannersFollowTheirRowsAtEverySize` scrolls to the bottom and then walks through several sizes, including 320x400 and 3840x2160. It re-checks after each resize and after scrolling to the new maximum, then checks a font enlarged by a factor of 1.6 and a resize made on the Season tab.

The window and column behaviour probably lives in other files, so here I only pin down the outcome. `windowComesBackAsItWasLeft` clears the "Window" settings group and checks the following. A first start fits the available screen and opens on Standings. A set geometry and the Roster tab come back, stored as text: Tab "3", Maximized "0", and a non-empty base64 Geometry. A maximized window reopens maximized. A geometry far off screen and wider than the screen comes back inside it. The test clears the group again at the end so later tests start clean. `columnsTakeTheirContentsWidth` checks four things. The name column is at least as wide as the widest team name and less than 40 pixels wider. The wins column stays narrow. The last column ends at the viewport's right edge. A header edge dragged by 60 pixels with synthesized mouse events keeps its width after `dayForward` refills the games list.